The end-to-end harness can only place plain files in a test's run directory. It cannot set up symbolic links or FIFOs, so there is no end-to-end coverage of loading a game record that is a link or a named pipe. Such tests must be writable.

Today `run` creates the run directory, writes the optional `hndmokan.cfg` and writes each entry of `setup.files` as a regular file before it starts `GOPLAY_PATH`. The loader now refuses anything that is not a plain file and looks before it opens, because opening a FIFO can block. That behaviour needs a test that points the program at a FIFO and at a symlink, and the harness has no way to create either. I am adding two setup fields. `links` is a pair of a name in the run directory and a target, and `fifos` is a list of names. I create them with `symlink` and `mkfifo` (mode 0644) after the plain files are written. That way a link can point at one of those files, or at something outside the run directory.

On failure I only `perror`, the same as the rest of the setup. The scenario will then fail visibly on its own terms rather than abort. `<sys/stat.h>` is needed for `mkfifo`, and the `Options` struct in the header gains the two fields, which probably still needs a check there. Tests should pin down several cases. A FIFO must be refused as "not a plain file" without hanging. A symlink to a valid record must still load, since `stat` follows links. A dangling link must report that the file cannot be read.